Every row type for items, such as weapons and rocks, repeats the same seven item fields and then passes each one by hand to the base constructor. This is duplicated, easy to get out of order, and has to be edited in several places whenever the item data changes. The item's own data should live in one place that every row shares.

Right now WeaponRow declares name, unidentifiedName, rarity, usedUpText, uses, picture and unidentifiedPicture itself. Weapon's constructor then forwards all seven, in order, to ItemKind. RockRow and Rock do the same thing with RockKind. Each row type copies the item's basic data, and each template copies the forwarding. A new item field, or a reordering, would have to be made in every one of them and would break quietly if any copy got the order wrong. I am pulling those seven fields into one ItemRow, nesting it as the item member of each row, and having the constructor pass row.item whole.

This assumes ItemKind and RockKind can be built from an ItemRow. That constructor still needs a check or an addition, and I will look at whatever RockKind forwards to. Every constexpr row now wraps the item fields in inner braces: the wooden weapons, the hammers, the bats, the knives and the rocks. Rows that use nullptr for unidentifiedPicture must keep it inside the inner braces. The sharp and butcher knife rows carry extra trailing fields, so those must stay outside the item braces. A test should check that names, rarity, uses and both pictures come out unchanged for a few rows, including one with nullptr.